When a host hands the LV2 plug-in a saved state it cannot use (a damaged block, something that is not its own state, empty text, or a value of the wrong atom type), the plug-in must report that it did not restore it. The control values the host already put on the ports must then be the ones that play, and the next save must hold those values. Otherwise the user hears defaults while the host shows the saved values, and saving again writes the defaults over the real settings.

The state tests already show that a good saved state restores and renders the saved settings. Nothing yet pins down the refusal path. The risk is a restore that half-fails: it treats a bad StateString as applied, or resets parameters before checking the data, then returns success. In that case the host's port values would no longer drive the plug-in. I need to confirm in the restore code that every rejection happens before anything is changed and that it returns a failure status. I also need to confirm that after a refusal the ports, not some stale state, are still the source of the parameter values.

The refusals I want cover each way the stored text can be wrong. The first is a base64 block that is simply not a state block. The second is one that starts with the state header and a length but holds truncated XML. Then come a byte count that is absurdly large and one that is negative, both in the size-dot-data form the block encoding uses. Last are an empty string and a correct-looking block stored under LV2_ATOM__Int instead of LV2_ATOM__String. The two byte-count cases matter because a decoder that trusts the count could try a huge allocation or misread the data. The type case matters because the plug-in should check the atom type, not just the bytes. For the URIs the test needs the LV2 atom header.

For each case the test builds a fresh Plugin, sets chorus_depth, chorus_mix and stereo_proc on the ports, activates it, and restores a state holding only the bad StateString property with a terminating null. It expects the status to differ from LV2_STATE_SUCCESS. Then it runs one block, so the ports are read, and checks with savedValue that each saved parameter equals the port value. SCOPED_TRACE labels each case, so a failure names the kind of refused state.